The second-order VTU export writes every free-hanging sheet face as its own six-node triangle cell, sitting next to the ten-node tetrahedra with a region of -1. That mixes cell types in a grid that is meant to hold the volume mesh, and it confuses viewers and any downstream step that expects only tetrahedra. The wanted behaviour is that the second-order grid's cells are the ten-node tetrahedra alone. Midside nodes created for such faces stay in the point list so point numbering does not move.

Today write_vtu_second_order emits one cell per tetrahedron and then a separate cell for each face that no tetrahedron owns. In the one-tetrahedron mesh with a hanging face (0, 1, 4), the file says NumberOfPoints="13" NumberOfCells="2". The connectivity holds the ten-node tet followed by "0 1 4 5 11 12", the offsets run 10 then 16, the types are 24 then 22, and the region values are 1 then -1. That extra quadratic triangle is the problem: the grid is supposed to describe the tetrahedral volume, and a region-less surface cell in it does not belong.

I plan to keep the midside-node numbering as it is and only stop the sheet faces from becoming cells. That is why the point count stays at 13. The face's edge 0-1 midside node 5 is shared with the tet, and nodes 11 and 12 are still allocated for its other two edges. Renumbering the points to drop the orphan midside nodes would also shift the point data and is more change than needed. Some leftover points with no cell are harmless in VTU. I still need to check whether point-data arrays are sized from the same node table, so they stay consistent with 13 points. The cell-data arrays, such as region, must shrink along with the cells.

In the test I rename the case to say the grid holds only the tetrahedra beside such a face. The assertions should pin NumberOfCells="1" and connectivity ending right after "0 1 2 3 5 6 7 8 9 10". Offsets, types and region should each be a single value (10, 24, 1), each directly after the tag's closing ">" so that no second entry can hide.